The readable-text tests still pull the light orange code-cell background from the old main window layout header and namespace. The main window's description has moved to a new home, so the test should take the colour from there. Everything should keep building, with one source of truth for the colour.

This test file checks contrast_ratio and how the code-cell text colour is picked against the light orange background. It gets that background by including screens/main_window_layout.hpp and reading main_window_layout::code_cell_background. The main window's description is being moved into screens/main_window_description.hpp under the main_window namespace. Once that happens, the old include and the old qualified name probably won't resolve, so the test needs to follow the move. I'd rather point it at the new header than keep a forwarding alias in the old one, because an alias leaves two names for the same colour.

The tests stay as they are. light_orange is still a constexpr Rgb taken from the shared constant, so the contrast expectations keep checking the real background and not a hand-copied value. Other files that include main_window_layout.hpp or use the old namespace still need a look, since they will need the same update.